When the hall of fame cannot be saved, for example because a folder sits where the score file should be, an error box appears after every finished game. The same failure keeps interrupting play. It should be reported once, reported again only if the error changes, and always reported once more when the window closes.

Today `saveScores` runs after every recorded result through `resultRecorded`, and once more from `FormDestroy`. Any failure from `m_store.saveHallOfFame()` goes straight to `reportError`. A directory that cannot be written therefore produces the same message game after game. Saving after each result is still right, because it keeps the scores safe if the program dies. Only the reporting needs to be quieter. I will remember the last error text in a member and report a failure only when its text differs from that one. A success clears the member, so if the same problem comes back later it is reported again. Closing is the last chance to save, so I am passing a `closing` flag that forces the report at that point even when the text repeats.

The test puts a `NimScores` folder where the file should be. On open, the unreadable hall of fame already produces one error. The test then plays and loses two games and checks the error count stays at two after each game. It checks that the second error names `NimScores`, then closes the window and expects a third error.